The integer-parsing test still catches the old CommandError and reads its text directly. Errors are moving to a single error value whose wording is produced in the UI layer. The test should follow that model and still check that a bad integer's message names the text.

Right now the StrictReadingNamesTheText test includes base/Errors.h. It expects readIntStrict(u"abc") to throw a CommandError and compares e.text() with "'abc' is not a valid integer value". The project is replacing that exception with an Error type from base/Error.h. Message wording now comes from sev::errorText in ui/ErrorText.h instead of from the error object itself. The other tests in this move follow the same pattern: key files, colour text, settings, and the shared writer helpers. So this test has to catch Error and render it through sev::errorText. I won't keep a compatibility accessor on the error, because that would put wording back into the base layer.

The test should still pin down the exact rendered message, including the quoted offending text. It should also confirm that readIntOr(u"zz", 500) falls back to 500 and does not throw. If no exception is thrown, FAIL() still catches that. The other includes stay as they are.